Three settings in the options menu do not show up in the Edit menu's undo history: the mask kind (for example "Masks from transparency"), "1-bit masks white where drawn" and "Dither reduced depths". Each of them changes what gets saved. Each should therefore be its own named undo step, and undoing it should restore the previous checked state and clear the unsaved-changes mark from the title.

The undo test steps through a table of actions: archive type, write C++ header, clear all. For each one it checks that Edit shows "&Undo <name>" and that undoing puts things back, after which Undo is disabled and the title drops the unsaved marker. The mask kind items, maskwhite and the dither action are probably plain checkable actions that change project settings without pushing a command, so the undo stack never records them. I want them to behave the way the archive type and header toggles already do: each trigger pushes one command carrying the action's text as its name.

In the test I add three rows. The first triggers maskKindItems[EightBit] and expects "&Undo Masks from transparency". The second triggers maskwhite and expects "&Undo 1-bit masks white where drawn". The third triggers the dither action, which I look up with findChild because it may not have a member pointer, and expects "&Undo Dither reduced depths". After everything is undone I check that MaskKind::None is checked again and that maskwhite and dither are unchecked. The exclusive group is the edge case: undo has to re-check the earlier kind, not just uncheck EightBit. In the code the command text probably has to come from the action label without the ampersand, matching how the existing names are built.